The multiband distortion's processing is tied to the host filter framework. MultibandDrive is itself an EffectFilter. It reads its own parameters, ramps and stream format, and handles mono pass-through inside Process. Its DSP therefore can't be run or tested without a streaming filter around it. I want the DSP to be a plain engine: given stereo frames, a sample rate and the parameter values running through the call, it processes them. The DSP itself should not change.

Today MultibandDrive derives from EffectFilter. Its Process does several jobs that belong to the host. It calls BeginProcess, builds RunningParam values from Ramp for Shift, Drift, the five volumes and the five drives, and reads the four cutoffs through Param (they are unpublished, so they stay constant through the call). It reads fs from InputFormat, and for anything other than two channels it calls CopyThrough and leaves the splitters untouched. After all that it runs the actual split, drive and mix. OnStart zeroes every BandSplitter. The core depends only on the values it is handed, so I'm pulling it out into MultibandDriveEngine. Run takes in/out pointers (which may alias), frames, fs, shift, drift, the volume and drive arrays, and the cutoffs. Reset takes over the splitter zeroing. The resampler and the resonant filter are getting the same treatment, so each engine has a Reset and a Run.

Run assumes stereo. The channel check, the mono pass-through and all the parameter plumbing have to move into whatever wrapper still owns the filter, and that wrapper needs a look. The engine no longer needs multiband/params.h. It also no longer knows about positions or HRESULTs. UseVectorIsa and the splitter order stay as they are. The ramping shortcut and the span loop should behave exactly as before, now driven by frames instead of stretch.frames.

A test should pin down three things. Feeding the engine the same values as the old filter should give identical output. Reset should restore a fresh state. Running in place, with in equal to out, should match a run into a separate buffer.